Material and texture loaders only honour the images-as-sRGB setting when their collection is a full GL Resources object. Any other collection that wants sRGB image conversion cannot provide it without becoming a Resources. Decouple the setting so that any collection can supply it.

Today Material::Loader's collection constructor does a dynamic_cast to const Resources* and reads get_images_srgb() from it. Texture::Loader does the same, and Resource::load takes a const Resources*. The only thing these paths need is one boolean, yet they pull in the whole Resources header and type, with its texture filter, anisotropy and resource manager. That ties image loading to one concrete collection class. I'll pull the query into a small interface, ImageSettings, with a virtual get_images_srgb. Resources inherits it and overrides the getter, so existing behaviour is kept. The loaders cast to ImageSettings, and ResourceManager casts location.collection directly instead of going through Detail::as_gl_resources.

Adding a second cast target or a flag on DataFile::Collection would be the obvious alternative, but it would push a GL concept into the generic collection. When the cast fails, srgb keeps its default, which I believe is false, as before. That is worth checking in each loader's init. Every load override has to change signature, including Mesh, the texture classes and the test fakes. The Material and Texture comments also need rewording. A test should build a collection that implements ImageSettings but is not Resources, with sRGB on. It should check that a colour statement is linearised in RGB while alpha stays the same, and that a plain collection leaves colours untouched.